When the support server is not configured, sending a backup to it fails with a raw conversion message, "'' is not a valid integer value". Users need a clear, translatable message saying the support server is not set up, so the backup cannot be sent there.

SetConnectionParametersTaldix reads the host, port and device id straight away. When the taldix parameters are empty, the empty port probably reaches an integer conversion somewhere down the line, and its message, "'' is not a valid integer value", is what surfaces on the support screen. That tells the user nothing. The support server's values come with the program and cannot be set on the device. So the right moment to notice them missing is before any of them are parsed. I can reuse UnusableConnectionValue, which the other connection setup probably already relies on, over all five taldix parameters: account, device id, host, port and transport. If any one is unusable, I throw a platform::ConversionError with a Dutch text passed through translatestr. That keeps the error type the sender already catches, probably the path that shows the reason and deletes the backup, so only the message changes.

Since the text goes through translatestr, I need to include the language header. The translation table also needs a new row with the French text, and the program key list in the translation test grows from 142 to 143. The support screen test case "support server not configured" should now expect the new sentence instead of the integer-conversion message.